The reader setup window and its settings page show only built-in English text. When a language file is loaded, its translations never appear there: window title, engine tooltip, slider captions, checkboxes and buttons. They should take the loaded language's texts so users see their own language.

Right now TfrmTTSSetup sets its window title with tr("Readers options"), and ReaderSettingsPage labels the engine combo tooltip, the speed, pitch and volume sliders, the Tracing and Visualization checkboxes, and the Dictionary, Features, Default and Apply buttons the same way. tr() only goes through Qt's translator, so strings from the program's language file (sections like "TextToSpeech" and "Setup window") are never used. I want these captions to go through the same lookup the rest of the interface probably uses, via tx() with named keys kept in a shared SpeechTexts header, so both the dialog and the page refer to one set of keys. Strings that have no language-file entry, such as "Close", "Select TTS" and the checkbox tooltips, stay on tr() for now.

Lookup happens at construction, so a language must be set before the dialog is built, which is how the programs build them. The test sets "tts7", "tts6" and "sw38", builds the dialog, clears the texts, and then checks the title, the speed label prefix and the Default button. It also checks that Dictionary, which has no entry set, still falls back to "Dictionary...".